The device settings in force are a bare global pointer that any code, including tests, benchmarks, fuzzers and small tool programs, can assign directly. Nothing marks where the active settings get installed or separates that from ordinary reads and writes. This makes it hard to see or control who switches the settings. Installing the settings in force should go through one dedicated point that all these harnesses use. The Mirvak run tests should install and clear their fixture settings that way, and behave exactly as before.

Today the Mirvak run fixture's SetUp copies QuietSettings into its own `settings` member and points the global `DeviceSettings` at it. It then calls SetMirvakGrid with the sample rate and fills in the Mirvak block. TearDown clears the plan hooks, restores MeasurementRunning, calls DeleteSstParam and sets `DeviceSettings` back to nullptr. Any code under test that consults the settings in force probably reaches this fixture's `settings` through that pointer. The GridFollowsTheSampleRate loop suggests as much: it changes `settings.SampleRate` and then calls PrepareMirvakHolder with no arguments.

The trouble is that the pointer is assigned directly from many places. Besides this fixture there are benchmarks, fuzz entry points and small runners. Installing a settings object looks the same as any other use of the global, so it cannot be found, audited or narrowed. I am moving that installation behind a header, state/DeviceSettingsInForce.h, whose accessor returns a reference to the pointer. Elsewhere, writes to individual fields go through a separate writable accessor, as the configuration test's WriteConfiguration now does. Installation and field writes become two distinct routes.

I could have used a setter function instead of a reference-returning accessor. I prefer the reference because most callers are a simple "install this", and only some, like this fixture, later install nullptr. `DeviceSettingsInForce() = &settings` reads almost the same as the old line, so each site changes mechanically and the ordering of setup steps stays put. One harness also reads the current pointer into a `saved` member. That still works, since the accessor can be read as well as assigned. I still need to check the spots that swap the pointer temporarily, such as the configuration test that exchanges in a sender copy. Those probably should exchange through the same accessor.

In this file the fixture keeps its exact order. The settings are installed before SetMirvakGrid and before any plan is built, and TearDown still resets to nullptr after DeleteSstParam. The reset matters: `settings` is a fixture member that dies with the test, so a pointer left behind would dangle into the next test or into static teardown. I include the new header. I also move the MessageService include into alphabetical order among the other includes. The test tables in GridFollowsTheSampleRate and StartRefusalsByRateLevelAndSubMode get reflowed to the formatter's layout, with one case per line for the refusal table. A comment in ScanEndsAreWidenedAndKeptWithinTheRange gets realigned. These are layout changes only, and the values and expected message prefixes stay the same.

The same substitution has to happen in every other place that assigns the global directly: the benchmarks, the analysis and event runners, the snapshot and configuration fuzzers, and the firmware test helper. Each also needs the new include. Any site that writes fields through the old pointer should move to the writable accessor rather than keep dereferencing the global. Whatever else in the project still assigns `DeviceSettings` directly needs a look too.

No new test is needed here, because behaviour must not change. The existing Mirvak tests are what has to pass unchanged. That covers grid selection from the sample rate, scan-end widening, damaged-range counting and the start refusals by rate, level and sub-mode. Together they show that the code under test still sees the fixture's settings. If any test outcome moved, it would mean the accessor and the old global no longer refer to the same pointer.